The project outline shows file names as they are stored. Now that names which are not UTF-8 keep their raw bytes in an escaped form, the escapes leak into the outline's labels and tooltips. Users should see U+FFFD for those bytes. Renaming must still keep every byte the user leaves untouched.

Today `QVProjectOutlineModel::data` returns `node->name()` for both `Qt::DisplayRole` and `Qt::EditRole` in the name column. It returns `node->pathFromRoot()` for the tooltip. Node names now probably carry the reversible form, where each stray byte becomes a lone low surrogate U+DC80..U+DCFF. Shown as is, that looks like garbage. `FileName::displayed` turns each escape into U+FFFD. That is fine for the label and the tooltip, because those are only read by people and are never used as paths.

The edit role is different. If an edit started from the displayed form, committing a rename would write U+FFFD bytes and change the file's name even where the user typed nothing. So I split the two roles: DisplayRole is displayed, EditRole stays the raw name. The rename path that takes the edited string probably still needs a look, to check that it reaches the file through `FileName::encode`. A test should check that DisplayRole and ToolTipRole show U+FFFD while EditRole returns the escaped name unchanged.